Two bugs in how function bodies and `for` headers are parsed. First, inside a function, `var p;` where `p` is already a parameter creates a second, separate local that hides the argument, so `p` reads as undefined afterwards. `var p = 1` and `for (var p ...)` are affected the same way. A `var` naming a parameter should mean that parameter, as scripts expect. Second, a `for (...;...;...)` header breaks when a string or template literal in it contains a semicolon, such as `";"` or `${";"}`. Such headers should parse correctly.

Today `declare_var`, when `g_parse.function_depth` is above zero, looks for the name only in `g_function_vars` from `g_function_mark` on. If it is missing, the name is pushed as a new local. Parameters are not in that list: the local count is taken as `g_function_vars.count - g_function_mark` and checked against 255, so that list holds body locals only. A body `var` repeating a parameter name therefore always becomes a fresh local slot with the same name. At run time that slot sits after the parameters, and lookups find it instead of the argument.

I could push the parameter names into `g_function_vars` itself, but that would count them as locals, shift the slot layout and use up the 255 budget. Instead I'll keep a separate `g_function_params` list with its own `g_param_mark`, following the mark-and-restore pattern already used for function vars. `parse_function` saves the old mark and sets the new one to the current count. It then pushes each parameter's name, taken through `declared_item` and `word_payload`. After the body it truncates the list back to the mark and restores the saved mark. `declare_var` returns early if the name is among the innermost function's parameters. Searching only from the mark is correct: a nested function's `var x` must still declare its own local even if an outer function has a parameter `x`.

Parse errors probably leave through `report_parse_error` by throwing. If the list and mark were not restored on that path, a later parse would start with a stale mark. So I'll wrap `parse_block` in a try/catch that restores and rethrows. `parser_reset` must also zero the new count and mark beside the other lists.

The parser is only half the fix. With no local declared, the `var` statement at run time has to resolve to the parameter slot. In `op_var`, a bare `var p;` that lands on a parameter slot must leave the argument's value alone, while `var p = v` still assigns. `find_loop_var` currently searches from `frame_base + fn_params` and skips parameters, so it needs to start at `frame_base` and cover parameters plus locals. That way `for (var p in o)` binds the parameter.

The `for` header bug is separate. `find_for_semicolon` takes the first `;` not preceded by an odd number of backslashes, without skipping literals. I'll add a scanner that, given an opening quote, returns the closing one or null. It steps over escapes, and for backticks it follows `${ ... }` with a brace depth, recursing into any quoted text inside. `find_for_semicolon` then jumps over each literal. An unterminated literal returns null, which the caller probably already treats like a missing semicolon, though that needs a look. Semicolons outside literals keep the existing backslash check.

Tests should cover several cases. A function `f(a){ var a; return a; }` called with 5 must return 5, and with `var a = 2` it must return 2. `for (var a in obj)` inside a function with parameter `a` must assign the parameter. A nested function with its own `var a` must not touch the outer parameter. A body with a parse error, followed by a fresh parse, must see clean state. On the `for` side: a header like `for (s = ";"; i < 1; i++)`, single quotes, a template holding `${";"}` and nested quotes, an escaped quote inside a string, and an unterminated literal that still reports an error.